When `spctool load` can't load a file, the user gets a raw module exception. The one exception is a missing binary log, which gets a hint that names a literal "FILE" instead of the real path. A missing file, an unreadable file, a file that isn't SPC at all, and an SPC variant that load doesn't read all surface as internal error text or failed checks.

Load should say plainly, naming the file, what is wrong. For an SPC file that other commands can read, it should point to `spctool load-all` with the actual path. That lets users act on the message without knowing the module's internals.

Right now LoadOne hands the name to QuilletSpcImpl().Load and only steps in when the exception's full message starts with "DaxErrorCode 42006:". In that case it rethrows a CTavrinException with a generic "spctool load-all FILE" line appended. Every other failure propagates untouched. Matching on the text of an error code is fragile. It also can't tell a non-SPC file from an old-format file, a big-endian file, or a genuinely damaged file of the module's own kind.

I'll decide from the file itself, not from the message. The new header-based classifier, SpcFileKindOf, reports NotSpc, BigEndian, Other (with a "what" phrase), or Own, and HasBinaryLog answers the log question directly. Info and load-all are moving to the same classifier, and the wording should match across commands. The BigEndian and NotSpc sentences are identical to theirs. For Other, load names load-all with the real path, where load-all talks about --strict.

Before anything else I check the system cause via SystemCause, so a missing or permission-denied file reads as "path: cause". RequireReadable also runs before loading. I also need the path the loader actually opens: a name without an extension gets ".spc". LoadedPath mirrors that so classification and messages use the same file, while Load itself still receives the original name. Own-kind files that do have a log but still fail fall through to PlainMessage. Every UserError carries FullError so verbose output keeps the detail. The raising helper is [[noreturn]], so LoadOne's catch needs no return. I should still check that this compiles cleanly without a warning about the missing return.

Tests should pin down each of these: a missing file, a non-SPC file, a big-endian file, an old-format file whose message names load-all with the exact path, an own-kind file without a log, a name given without ".spc" resolving correctly, and an own-kind file with a log loading as before.